When a path cannot be read because something other than a regular file stands there (a named pipe, a socket, a folder, a symbolic link or a device), the refusal message always comes out in English, even when the rest of the interface is translated. Today the message is put together from an English sentence and an English noun phrase, so translators never see it. These refusals should be translatable like other user-facing text. Each one should also be a complete sentence a translator can render naturally, because a noun phrase dropped into a fixed frame does not work in many languages.

Today `refusal` builds its text with `QStringLiteral`, filling the frame "Not reading %1: it is %2, not a regular file" with the path and a raw English noun phrase. `otherKind` returns those phrases from the `stat` mode: "a named pipe", "a socket", "a folder", "a symbolic link", and "a device" as the fallback. The two `open` variants pass literal phrases directly. One is the POSIX path that turns `ELOOP` under `LVLinks::Refuse` into a symbolic-link refusal. The other is the `QFileInfo` path that picks between symbolic link, folder and device. None of this goes through the translation system, so the message stays English in every locale.

Translating only the frame and the phrases separately would be the smallest step, but it is the wrong one. The article, the gender agreement and the word order around "it is %2" differ from language to language, and a translator given the fragment "a socket" on its own cannot know how it will sit in the sentence. So I want one full sentence per kind, each with only the path as a placeholder. I mark each sentence with `QT_TRANSLATE_NOOP` under a single "FileReading" context so the extraction tool finds them. `otherKind` and the call sites then hand over one of these constant sentence pointers instead of a phrase. `refusal` keeps its shape: it runs `QCoreApplication::translate` with that context and the pointer, then fills in the path. This works because the pointers are the same untranslated source strings that were marked. The mode logic in `otherKind` and its null return for a regular file do not change, so nothing about which paths are refused or which failure code they get is different. I also update the comment on `otherKind`, since it now returns the reason rather than the kind. `systemError` still builds its own text from `strerror` and is not part of this.

Other parts of the project are getting the same treatment under their own contexts. Those include the compression failures, the atomic-write messages, the keychain notice and the installation flavor names. Keeping "FileReading" as a separate context fits that pattern. The translation sources will need regenerating so the five new sentences show up. Translate calls and tests should probably check the exact wording, since any drift from the marked text means a lookup miss.

A test should pin down that each kind still produces the exact English sentence with the path substituted when no translator is installed. It should cover a named pipe, a folder, a symbolic link opened under `LVLinks::Refuse`, and, where possible, a socket and a device. It should also check that the failure code stays `Refused`. Installing a small test translator for the "FileReading" context would confirm that the sentences are actually looked up.